In the settings dialog, the buttons for saving the base's settings to a separate INI file, for loading them back from one, and for the search mask builder are disabled placeholders. The main window also has no way to save the INI directly. Users need all of these working so they can back up, transfer and compose settings.

Today SetupFormOf finds the TForm1's existing SetupForm child or creates a new one. SetupMenuItemClick points the dialog at ActiveBase, runs it modally and then clears the base. The INI buttons and the mask button are created disabled. Now that TSetupForm has SaveAllButtonClick, LoadAllButtonClick and MaskFindButtonClick, wired up in its own files, it needs file dialogs. It takes them through a non-owned FilePrompts pointer that falls back to the platform dialogs while unset. I set it to &form.Prompts() right when the dialog is created, so the form's prompts reach the INI buttons. A test can substitute those prompts.

For the main-menu "save settings to INI file" item I add SaveIniMenuItemClick. Rather than duplicate the save logic, it reuses the same dialog instance without showing it. It returns early when there is no ActiveBase, then binds the base, calls SaveAllButtonClick and clears the base so the dialog never holds a stale pointer. A test should check that nothing happens without an active base and that the base is cleared afterwards.